If someone points the format list setting at the wrong file, such as a disk image, a device, or a folder, the reader takes in whatever is there before it notices anything is wrong. A multi-gigabyte image gets pulled into memory, and a device like /dev/zero never finishes. The list reader should turn away files larger than 8 MB without reading them, stop any stream that goes past that size, and say plainly which problem it hit. The engine's own load error should carry the same explanation.

The list reader is ReadFormatListFile(path, content, error), and the engine's wrapper is rsq::ReadFormatList, whose messages begin with "Kan formatlist niet laden.". Today a wrong path probably reaches the full read with nothing in front of it, so the cost grows with whatever the user picked. A format list is small, so the bound kMaxFormatListBytes (8 MB) can be the one limit used everywhere. Checking it before opening saves the read for regular files. But a character device reports a size of 0, or no useful size at all, so a check on size alone never catches /dev/zero. The read itself also has to be capped: take at most the bound plus one byte, and if that extra byte shows up, refuse.

That gives three separate messages. A file whose stat size is over the bound gets "larger than 8 MB". A stream that runs past the bound while reading gets "more than 8 MB". A directory gets "is a folder". On every refusal the content string should come back empty rather than partly filled. A file of exactly the bound must still load in full, so the comparison has to be strictly greater-than. The engine wrapper should keep its own prefix and add the reader's reason after it, so it doesn't lose detail along the way.

The test should cover each case. Sparse files from resize_file, one at exactly the bound, one at bound+1, and a 40 MB image, are cheap to make, and /dev/zero and the test's own directory cover the rest. For each refusal it should check that the content is empty, that the reason text appears, and that the engine's error starts with its prefix and contains the same reason.